The test sources do not follow one formatting style. Member functions, free functions and TEST/TEST_F bodies put their opening brace on a line of its own. Some long declarations are wrapped even though they would fit on one line, while other calls run past the line limit. Brace-initialised tables are aligned inconsistently. Running the formatter over these files changes them, so any format check fails and review diffs pick up whitespace noise. The tests should be brought in line with the project's formatting, with no change at all to what they test.

The list test fixture and its tests currently use the Allman brace style. SetUp, TearDown, element, fill, contents, name_of and move_to in ListTest, the operator() in equal_to_letter, and every TEST_F body all open their brace on the following line. The host, sqlite data-plugin and log-handle test files nearby do the same. Short one-line members such as list(), and the inline operator() inside the collect functor, already keep their braces attached. So the files mix two styles, and that mix is what I want to remove.

The cause is probably a formatter configuration that now attaches function braces, with sources that were written or last formatted under the older rule. I don't want to hand-edit brace positions. I will run the project's formatter over the affected test files so the output matches exactly what the format check expects. Hand-editing would risk small differences in wrapping or alignment that the next formatter run would undo.

Letting the formatter rewrite whole files has side effects beyond braces, and I want to understand them before accepting them. In the remove_case table in RemoveKeepsTheSizeAndMovesTheOthersToTheFront, the entries with trailing comments stay one per line. The three short entries without comments get packed onto one line and column-aligned. That reads a little worse, but it is the formatter's output. Forcing one entry per line would need a trailing comment or a formatter directive, and I'm not adding those here. In the host test's kinds table the alignment padding changes. In the data-plugin test, server_name_utf8 and the run_query signature are joined onto single lines because they now fit. The result_ptr declaration in result_rows_seek_nulls_and_defaults is split because it runs past the limit. In the log test, the empty constructor body of unreadable_text collapses to a braced empty body.

None of this changes behaviour. Every identifier, string literal, byte escape and table entry stays as it is: the GBK bytes of server_name_gbk, the u8 literal, the remove cases and the MKST type ids. Only whitespace and line breaks move. I need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that the bare comment on erase_case's at_cursor member and the explanatory comments above the fixtures stay attached to the same declarations.

Other test files in the project probably carry the same old style. They should be reformatted together so the check passes as a whole rather than file by file, and I still need to look at which files the check covers. If the formatter configuration itself is part of this, it belongs with these source changes. Otherwise the files would be reformatted against a rule that is not yet in force.

For verification, no new test is needed. The existing suites, including ListTest, HostTest, data_plugin_test and LogHandle, must build and pass exactly as before, since their logic is untouched. What this work has to prove is that running the formatter again over these files produces no further changes, so the format check stays clean and later edits carry no stray whitespace.